The window tests check which wizard page is active by reading the stage field straight out of the recovery run data. That ties every assertion to where the stage happens to be stored today, so changing who owns it means editing tests across many files. The tests should instead ask the test harness which stage the window is in, while checking the same stages at the same points.

Right now the standard-search tests assert pages with QCOMPARE(run.stage, WizardStage::...), where run comes from h.Run(). They do this after the first search ends, after OnBack returns to Criteria, and after OnStopSearch lands on FolderResults. The partition-page, advance-search, partition-search and disk-service tests follow the same pattern, sometimes as h.Run().stage. The stage is window state, and I probably want it to stop being a public field of RecoveryRun, or at least to have a single point that reads it. So I am giving the harness a Stage() accessor and routing every check through it, rather than having each test reach into the window or the run itself. One harness method means a later move of the stage needs only one edit.

The accessor has to be const, because VerifyFoundVolumePage takes a const WindowHarness&. The local run reference stays wherever tests still read other fields such as folderNodes, statusText or fileTable. Nothing about the expected stages changes: FolderResults, Criteria, DiskPage and FoundVolumes, plus mode.next in the exFAT loop, are asserted at the same moments. The tests should keep passing with the same values. If the stage is later taken out of RecoveryRun, the build will show any spot that still reads it.